The large-input test, where a big document must not hold up a small one, builds an oversized document that makes the test slow and heavy. The aim is a smaller input that still proves the same isolation. The server's shutdown and exit allowances also seem too tight and should get a little more time.

The test ALargeDocumentHoldsUpNoOtherDocument opens a small document and then a large one. The large one is a style header plus a view whose column repeats a text line, and that line is repeated 18 * kMiB times. What the test checks is that work on the large document does not block answers for the small one. The size only has to be big enough that the large document's processing is clearly longer than the small one's. At eighteen mebi-repetitions the input probably costs far more in memory and time than the check needs. I'll cut it to 6 * kMiB and keep the same header and repeated line, so the shape of the document stays the same. I could have changed the repeated line instead, but then the content would differ as well as the size.

The exit timing is a separate point. kShutdownGrace goes from 300 to 400 milliseconds, and kExitGrace goes from 400 to 500. This gives running jobs and pending output a bit more room before the process stops. The comment on kShutdownGrace says the process ends within a second of its input. With 400 plus 500 that promise still holds, but I should check it again against serve's own grace. The test should still show that requests on the small document are answered while the large one is being handled, whether or not change is set.